The terminal link tests never run QR payment decoding or pad signatures through the real Pexa library. The simulator cannot send a signature encrypted the way a real pad does, so nothing checks that the component can decrypt one and rebuild the 1,086‑byte bitmap. There is also a problem in the test harness: passing any extra simulator argument drops the serial port. I want end‑to‑end tests for both library paths that run only when the library is available, and a harness that stays on the serial port when extra options are given.

The `Sim` helper in this test file starts the terminal simulator with a scenario, log and capture folder. It adds `--com` with `kPort` only when `extra` is empty. That ties two separate things together: being on the serial route, and having extra arguments. The only current caller with extras is `ReaderGatewayRoute`, which passes `--gateway`, so it works today. The new encrypted‑signature test needs to tell the simulator which folder the Pexa library works in, through the new `--pexa-dir` option, and it still has to talk over the pseudo‑terminal. With the current rule it would lose its port.

I'll add an explicit `serial` parameter that defaults to true and decides whether `--com` is added. `extra` is still appended in every case. The gateway test passes `false`. I could instead look for `--gateway` inside `extra`, but that is fragile string matching. An explicit flag says what the caller means and leaves every other existing call unchanged.

Both new tests need the real library, so they sit behind `HAVE_LIBPEXA`. The first starts the simulator with `card-qr.scn` before `LoadDll("./Pexa.Dll")` and then sends the 0xFB/0x11/0x20 read request. It then checks that `RfFlag` is "QR0001", that the first 16 characters of `CardNo` are the test PAN, and that `EmvLen` is positive. I compare only a prefix because after library decoding the card number may carry more than the bare PAN. The existing seam test already pins exact values through the fake API.

The second test depends on ordering. The library has to be loaded before the simulator starts, because `baseFolder()` is only known after `LoadDll`, and that folder is what I pass as `--pexa-dir`. The simulator then encrypts its drawn 128×64 bitmap using the library next to its own executable. If that library is missing, the simulator's encryption helper returns a negative value with an error message. The reply code would then fail, so I attach `sim.log()` to the rcd check to make that failure readable. The test sends 0xAA with "21", waits for 0xA7, and expects ret 0 and rcd 0. It also expects the pad sink's last command to be "B", and `BmpData` to start with "BM" and be exactly 1086 bytes. Finally it checks that `SignData` is longer than 22 bytes, which shows that real stroke data came through.

The failure path, where decryption fails and the component answers rcd 255 with a "MAC Error" event, belongs in the component tests with a fake `DecryptDSC`. It does not need the real library. So these link tests cover only the success path through the real library.